Languages and message ids are passed around as bare integers: a language offset (0, 1000 … 9000) and a numeric string id, with 0 meaning "no message". Because both are plain ints, they are easy to swap or to mix with line numbers. The calculation-loading code should take a real language value and a typed string id instead, with the same visible texts as today.

Today CalculationLoadResult::messageId returns an int, giving 0 for Status::Ok and a Msg constant otherwise. text() takes an int languageOffset and passes it, together with those ids, to calcMessage. readCalculationData builds its TransferFile with kEnglishOffset. Nothing stops a caller from passing an id where an offset belongs, or a line number where an id belongs. The string table is moving to a Language type and a StringId type, with StringId::None for "nothing". So here messageId returns StringId, with None on success, and text takes a Language and forwards it to calcMessage for both the main message and Msg::AtFileLine. The TransferFile gets Language::English.

I could convert at the edges and keep ints in this file, but that keeps the ambiguity and means casts everywhere. Typed values push the checking onto the compiler. The header needs the language include, and its comment should say None instead of 0. Code that prints a numeric id probably needs stringIdNumber. Callers of text() that still pass an offset must be updated; the manual lookup shows that languageOffset(language) is still around for file names. A test should pin down that Ok maps to None, that a ReadError with line > 0 adds the native-separator path and the line, and that the English text is unchanged.